Result rows keep every field as finished text. The size cell reads that text back as a number using the display locale's separators, so the same value can show up or go blank depending on the language. The times are formatted once during the scan and never follow the current locale. The cell formatting and its tests should start from what a row actually knows about a file: its byte count and its timestamps. Size and time texts should then come from the locale in use when the cell is shown. Fields a row never fills should show empty.

Today `FormatCell(field, row, locale)` works on a `TResultRow` whose fields were set as strings with `SetField`. For `FileSize` it parses the stored text with the locale's number grammar and then renders it in B, KB, MB or GB. In the C locale, " 2048 " becomes "2.00 KB", while "12abc", "1,024" and "1e999" become nothing. In German, "1,5" gives "1,50 B", but "1.5" and "1.024" are empty because "." is a group separator there. `SizePercentage` gets a "%" appended. Other fields, including `WriteTime`, come back exactly as stored, such as "3/4/2021 3:06:07 PM".

The root problem is that text is the storage format. A size written in one locale and read in another can silently turn into an empty cell. A time freezes in whatever format the scan used. I want rows to hold the facts (path, size, timestamps) and to produce text only at display time. The formatting that stays locale-driven is then plain number and time rendering, with no parsing at all.

One option is to keep `FormatCell`'s parsing path and just feed it canonical C-locale strings. I'd rather not. It keeps a round trip through text, and every caller still has to agree on the string format. Instead I'll split the size rendering into its own function, `SizeCellText`, which takes a double of bytes and a locale. `FormatCell` will also take a `TRowText`, built from the locale's `Times()`, which turns a row's facts into field texts. A cell then comes from that text source plus the locale. Because `TRowText` is passed in rather than built per call, the grid can create it once and reuse it.

The unit boundaries have to survive the move. 1023 stays "1,023.00 B", 1024 is "1.00 KB", and 1048575 stays "1,024.00 KB", not "1.00 MB". 1152 is exactly 1.125 KB and must round away from zero to "1.13 KB". -0.125 gives "-0.13 B", and -0.001 must not show a negative zero. 1e15 stays in GB as "931,322.57 GB". The German grouping and decimal comma must still apply, so 1023 becomes "1.023,00 B" and 123456789 becomes "117,74 MB". Every case that existed only to test parsing goes away, because there is no longer text to parse. For a file row, `SizePercentage`, `Description` and `FileNameLength` come out empty. A timestamp of 0 is a real time and shows as 1970-01-01 00:00:00 in the locale's format; it is not an empty cell.

The rest of the code has to follow. The scan no longer needs `options.times`, and its tests read paths through `Path()` and field texts through a `TRowText`. Sorting drops its locale argument because keys come from numbers. Fields rows leave empty all sort as 0, and an empty row counts as its own kind rather than a folder. XML export now writes the fields a row has text for, including `FileType` and the three times. The test support needs a way to build a file row from a name and file facts, plus a helper that builds time fields for the expected time texts.

The tests should pin down the size table in both locales through `SizeCellText`. A `CellsOfARow` test should check a single row: size in units, the name passed through untouched with its blanks and case, `WriteTime` and `CreateTime` each equal to `c.Times().Format` of the matching time fields, and the never-filled fields empty. It should also check that -1, `FieldCount`, and every field of a default `TResultRow` give an empty string.